The comment on is_plain_conversion says it returns false "before taking its argument" and that the caller then hands the whole format to vsnprintf. That describes append_plain, not a switch on one conversion character. Readers get a misleading picture of both functions. The comments should describe each function correctly.

The block comment above is_plain_conversion does two jobs. It lists the conversions that reports format without vsnprintf: %s, %d, %i, %u, %x and %X with no flag, width or precision, the sizes l, ll and z, and %%. That part fits the function. It then says the function returns false before taking its argument, at the first conversion of any other kind, so the caller falls back to vsnprintf. is_plain_conversion only takes a conversion character and a sized flag, and it never touches a va_list or an argument. The stopping behaviour belongs to append_plain, which walks fmt with strchr and consumes args.

I'll move those two sentences to a comment on append_plain, opening with a line saying it formats fmt as far as it can. The list of conversions stays with is_plain_conversion. Nothing in the code changes, so no test is needed. The callers of append_plain probably still need a look to confirm that they really do give the whole format to vsnprintf when it returns false.